The calculator window has no keyboard navigation. Tab cannot move among its key buttons and the inverse and hyperbolic check boxes, and the menu bar cannot be reached from the keyboard. The window can also be resized even though its layout is fixed. Keyboard users need to be able to operate every control, and the window should keep its built size.

Today the CalculatorWindow constructor builds the menus, controls and keys and calls Sync, and stops there. Nothing sets up focus order or keyboard access, so the keys in buttons_ and the inverse_ and hyperbolic_ boxes behave only as mouse targets. Once construction finishes, the window's size is also left free. The window system probably already provides shared helpers for this, in keyboard_focus.h and window_system.h. I would rather call those than write per-window focus code in this class, so all windows behave the same way.

Once BuildControls and BuildKeys have run, I gather the buttons and then the two check boxes into one list of QWidget pointers. The check boxes may not exist in every mode, so I skip a null one. I pass that list and menuBar_ to InstallKeyboardFocus, then call KeepFixedSize. A test should check that Tab reaches every button and each check box that exists, and that the window's size cannot change.